The late-message test only covers a simulator that applies a fuel write and then hangs. It never covers the riskier case: a simulator that takes the request message but stalls before it reads the block. When that simulator wakes, the client has already given up and sent the next level. I want the test to cover both stalls, through the Windows client and through the bridge. In each case the abandoned level must be applied at most once, and the late message must never apply the next request's block. That next block must be applied exactly once.

Today the test makes one kind of trouble for each transport. It arms the server with "hang-after-write 0B7C 60000" and writes 1111. It expects that write to go unanswered, with 11u from Write, and waits for "hanging after the write". It then writes 2222 while a side thread sends "resume" after a second. The final checks are that 0B7C was written twice and that it holds 2222. In that scenario the stalled message has already applied its block, so the late wake-up only shows that leftover messages find nothing new to apply. The test never covers a message that is taken, held, and then reads its block only after the client has moved on.

That gap matters because the second case is the dangerous one. If the late message reads whatever sits in the block when it wakes, it could pick up the 2222 request and apply it a second time. Or it could apply 1111 over the newer level. The test name says "applied once", but with a stall before the read the honest promise is "at most once" for 1111. Exactly once is what the 2222 write needs.

On the server side I add a second arming, HangBeforeRead(ms, resume), next to HangAfterWrite. It sets a stall flag and a timeout and shares the same resume_ event. In Serve, right after ++requests_, a set flag is cleared, "hanging before the read" is printed and flushed, and the server waits on resume_ for up to stall_ms_ before doing anything with the message. The flag is one-shot, like hang_armed_, so only the next request stalls. The console command "hang-before-read 60000" still has to be wired into the simulator's command handling so it answers "armed" like the other one; that part needs a look when I touch it.

I don't copy the test body a second time. I turn it into a small table of cases. Each case holds a label, the arm command, the text the server prints when the hang begins, and the expected "writes 0B7C" answer. The loop over the table sits inside the existing loop over through_bridge. Each case still gets its own mkdtemp directory, its own VANTREL_IPC_DIR, a fresh vantrel-winsim.exe, and a fresh writer, so one case's stale state cannot leak into the next. The SCOPED_TRACE combines the transport and the case label so a failure says which of the four runs broke.

The expectations differ in only one spot. After a hang after the write, 1111 really was applied before the stall, so the count stays at "writes 2". After a stall before the read, 1111 must never land, and only 2222 counts, so it is "writes 1". Both cases still require Write(1111) to report 11u and Write(2222) to report 0u, and both require "get 0B7C 4" to end at "value 2222". I rewrite the comments to match. There is now one late message of interest rather than "eleven messages served in order". The header comment changes from "nothing to apply" to "nothing it was not sent with".

The one-second waker timing stays as it is. The server has to wake while the second write is in flight; that overlap is what makes the late message race the new request. What the test must pin down is that the final value is 2222 and that the write count is exact for each case. A wrong count either way, say 2 after a stall before the read, would mean a late message applied a block it was not sent with.